Downloading an update is slower than the line allows. Each file is hashed twice when SHA256SUMS is listed, each read makes a fresh buffer, and each file waits on one large sync at the end. The download should keep pace with a fast connection, use bounded memory, and still verify and journal every file.

Today each staged file keeps a `content` hash of kind `InstallJournal::kContentHash` for the journal. It also keeps an optional SHA-256, which is taken only when the caller calls `setTakesSha256`. The caller turns it on only when SHA256SUMS is listed, because SHA-256 costs more than the download on a fast line. So in the worst case every block is hashed twice. `write` also takes a `const QByteArray &`, so the caller reads a new 256 KB QByteArray from the transfer for every block. I want one SHA-256, always taken, that serves both SHA256SUMS and the journal. That drops `setTakesSha256` and `m_takesSha256`, and `digests()` always carries a value.

`write` should take a `QByteArrayView`. The caller can then read into one buffer kept for the whole download, which needs a `read(char *, qint64)` overload on the transfer. Each write should also start background writeback every few megabytes with `sync_file_range`. The sync in `finish` stays the real guarantee; writeback only leaves it less to do.

The journal then records SHA-256 and not the old hash. Journals written by earlier updaters (BLAKE2b, five fields) probably still need to recover, and that code needs a look. Tests should pin down that an earlier-format journal still finishes as New. They should also check that a file whose identity changed is reread by its content and not trusted blindly.